The batch path's sizes are fixed constants: a read row of about 32,000 characters, write requests of up to 2,000 articles, two 28,000-character record parts and 128 typed slots. A test company with tens of articles never reaches any of these boundaries. So the code that ends a row, ends a write request or falls back to a typed slot is never exercised by the tests. I want these sizes to be settable per calculation, with the current values as defaults, so a test can make them tiny. Limits that could not take even one article should be refused.

Today the read side's row limit and the write side's sizes are compile-time values. kRegistros, kPartes and kTipados live in the implementation header. kPorEscritura is derived from them as kPartes * kRegistros divided by the length of a six-digit record, with a static_assert pinning it at 2000. TLoteArticulos is default-constructed, so nobody can change them. The equivalence test can only check that a batch holds more than 200 articles, and it never crosses a request boundary on the small schema it builds.

I'll gather the sizes into a plain struct with the run's values as member defaults: Fila, NombreMaximo, PorEscritura, Registros and Tipados. The constructor takes that struct by const reference, defaulting to {}, and is marked explicit. Impl keeps a copy. Capacidad reports PorEscritura directly instead of deriving it from the record length, because with a tiny Registros the derived number would mean nothing. Only kPartes stays a constant, since the block is built with exactly two text inputs. The calculation needs a LimitesLote member it passes through, and the places that read the old constants still need a look.

The risky edge is a limit so small that an empty write request could not take one article. Anadir promises that an empty request takes anything, and the batching loop relies on that. So the constructor throws std::invalid_argument when PorEscritura or Tipados is zero, or when Registros is shorter than the longest record, either a level record or a typed-slot placeholder. That needs the record formats' maxima at construction, which is why the write stream's record description moves up to be built before the check. The tests should run the equivalence scenario with tiny limits and pin the batch size to exactly 8. They should also cover rows holding only a few articles and levels spilling into typed slots, and still compare against the article-by-article results.